The test helpers are duplicated and scattered. Each test suite pulls its temporary-directory and file read/write helpers from a local test header. The image generator's whole member list is also copied by hand into a fake inside the server-path test fixture, so it can drift from the real generator without anyone noticing. The goal is for all the tests to draw these helpers, and the generator's member set, from one shared test-support library. Then a change to the real members or helpers reaches every test at once, and no suite keeps its own copy.

At present this fixture header includes "cartella_test.h" for its temporary directory and file helpers. It declares Qod_IMG_Finto with a long list of fields copied by hand: qodimg_Out_File, the output sizes and zoom, the JPG/TIF options, the command, text and font blocks, the two image slots Im1 and Im2, and qodimg_Status/qodimg_Error. The fake then adds its own recording of calls, a Chiamata per call carrying the members, plus a `fallisce` set that makes a named output file fail with `messaggio`. The Strada fixture owns a Cartella_Test dir_, and its Log() reads the log with Leggi_File.

The trouble is that the member list is a second copy of what the real generator exposes. If a field is added, renamed or retyped in the generator, this fake still compiles and the tests go on exercising a stale shape. The directory and file helpers are also copied per suite under a qod::test name. Other suites, such as the window tests, the print-path tests and the host-path tests, use the same Cartella_Test / Leggi_File helpers, and the print-path and host-path tests use Scrivi_File as well.

I'll move to the shared support header qod/prova/strumenti.h, which provides Cartella_Prova, File_Leggi and File_Scrivi in qod::prova. I'll also include qod/imagegen/qod_img.h so the fake can inherit the generator's member set, Membri_Qod_IMG, instead of restating it. I'll keep Qod_IMG_Finto as a thin subclass with only the call-recording parts; the tests that read those recordings shouldn't need to change. The alternative would be to keep the struct and add a static check against the real layout, but inheriting is simpler and cannot drift. I'll add a `using namespace qod::prova;` inside qod::test so the rest of this header and its users see the new names unqualified. I'll add <gtest/gtest.h> directly, since Strada derives from ::testing::Test and shouldn't rely on a transitive include through the old header. The other test headers (ebcdic_test.h, record_test.h) stay as they are.

Edge cases: Chiamata stores a copy of the members per call. With a base struct, copying must take the Membri_Qod_IMG part, probably through a slice or a base-class member, so I need to check how it's filled. Default values now come from the real struct's initialisers rather than the zeros and falses written here, so any test that assumed zero defaults needs a look. The using-directive inside a header leaks qod::prova names into every includer. That's acceptable for test code, but a clash with a remaining qod::test helper of the same name would show up as an ambiguity.

Every other suite has to follow. The window suite switches its using-directive to qod::prova, and the print-path and host-path suites rename Scrivi_File/Leggi_File to File_Scrivi/File_Leggi and Cartella_Test to Cartella_Prova. The build must link the shared support library into these test targets, and the old cartella_test.h can go once nothing includes it. The tests themselves pin the behaviour: the existing server-path tests should pass unchanged, the recorded calls should carry the same member values, and Log() should still return the log file's contents.